Renaming a folder of expense workbooks gives no feedback while it runs. On a large folder the user cannot tell whether it is working or stuck. It should show how far through the workbooks it is, the same way the note conversion run reports its progress.

Right now rename_expenses logs a single "Starting expense processing" line, then loops over workbooks silently. It tallies moved, skipped and failed, and presumably reports them only at the end. The note conversion loop is getting a shared progress reporter from common/progress.hpp, built from a total count and a label and stepped once per item. I want the same thing here, so both tools behave alike and the display logic lives in one place instead of being hand-rolled with ad hoc log calls.

The total is py::len(workbooks). I call advance() as the first thing in the loop body, before the "~$" lock-file check and its early continue. That way skipped lock files still count, and the bar reaches the total even when entries are skipped. Placing it after the filters would leave the count short. A test should run a folder that mixes real workbooks with "~$" entries and check that progress reaches the full count and that the moved, skipped and failed tallies don't change.